The dump-loading path in readSide starts and stops the client library and opens and closes its scratch database by hand, while the command tool has its own scoped wrapper doing the same job. Both places should share one scope-bound pairing of library start and database close, so early returns cannot leak.

Today Session in this file starts the library in its constructor through DossaInitExtended. Its destructor closes db_ if one is open, and calls DossaTerm only when the start succeeded. open() records the file name in openedDatabase() and then returns either the start's failure status or DossaDbOpen's status. readSide repeats the same sequence by hand: it starts the library, creates and opens the dump database, loads the dump, closes, and terminates. Every exit there has to remember the cleanup. I am moving this lifetime handling into a shared DossaLibrary class in the common header, and readSide will use it in a block scope so the database is closed and the library terminated before readDefinitions runs.

Session keeps one extra duty, recording openedDatabase() for the hint shown after a refused change. So I make it derive from DossaLibrary, shadow open() to record the name, and then forward to the base. I prefer this over composition because initStatus() and db() keep their current calls unchanged. Copying stays deleted through the base. The order stays as it was: the database closes before DossaTerm, and DossaTerm is skipped when the start failed. A test should check that readSide still reports the start failure, the create or open failure, and the load problem text. It should also confirm that a refused change still names the file that was opened.